When a service answers over HTTPS with HTTP/1.0 and keeps the connection alive, and then closes that connection while it sits idle in our pool, the next request to that service fails. At close, the server sends a TLS close_notify. The request is sent into a connection that is already dead. HTTP/1.1 services that close the same way are already handled: the next request goes out once, on a new connection. HTTP/1.0 keep-alive services need the same behaviour, for both one-off sends and a Session. Requests to such services should never fail just because the peer ended an idle connection.

Before the pool hands back a kept connection, it asks `kept_socket` for the socket so it can check that socket itself. Today `kept_socket` returns `CURL_SOCKET_BAD` for every version except `CURL_HTTP_VERSION_1_1`. A connection whose response came back as HTTP/1.0 with `Connection: keep-alive` is still pooled, but it skips our check and relies on libcurl's own. Over TLS that check is wrong. When the server closes the idle connection, a close_notify record sits unread on the socket. libcurl sees readable bytes, takes that as a live connection, and writes the request into it.

The fix is to let HTTP/1.0 through the same gate: accept `CURL_HTTP_VERSION_1_0` alongside 1.1 in `kept_socket`. The check that already replaces closed HTTP/1.1 connections then covers 1.0 too. I could teach the idle check to decode TLS records, or turn off reuse for HTTP/1.0 altogether. Decoding belongs to libcurl and would duplicate its logic. Refusing reuse would throw away keep-alive for services that offer it. The existing path already works for 1.1, so widening the version test is the smallest change that matches behaviour that is already tested.

I should check that nothing downstream of `kept_socket` assumes 1.1 semantics, such as pipelining or chunked handling. That part probably only concerns the socket and its readability. HTTP/2 and later still return `CURL_SOCKET_BAD` and stay as they are. I also want each request sent exactly once. A request that went into the dead connection and was then retried by libcurl would be a duplicate POST.

The test needs a peer we control. The existing fakes probably speak plain HTTP, so I'll write a small TLS server using the test CA's server context. It answers every request with a kept-alive "ok" in a version chosen per test. It reads bodies by Content-Length so a POST is consumed whole. After a set idle time with nothing to read, it calls `SSL_shutdown` and closes, which is how a real TLS server ends an idle connection. It counts accepted connections and completed requests. The accepting thread owns the per-connection threads and they are joined in the destructor. The counters are atomic.

The test runs HTTP/1.0 and HTTP/1.1, each both through `http::send` and through a kept `http::Session`, since those may reach the pool differently. Each run makes four POST calls with JSON bodies. The peer's idle time is 200ms and the test sleeps 400ms between calls, so every connection after the first has been closed by the time it would be reused. Every call must return 200, and any exception is recorded as a failure with its label and call number instead of aborting the loop. At the end, the peer must report exactly four requests and four accepted connections. The request count proves nothing was sent twice, and the connection count proves each closed connection was replaced rather than reused.

I'll trust the test CA for the duration of the test, and label each expectation with the version and the mode so a failure shows which combination broke. The HTTP/1.1 cases guard against a regression in the path that already works.